Match phase transitions use their own phase_mode and bench_mode identifiers. Elsewhere, some match screen code keeps local copies of the numeric screen mode values, such as the match intro and main modes. These two naming schemes can drift apart. Phase changes should name their target with the same shared screen-mode identifiers the rest of the game uses, so there is a single source of truth.

Right now each phase file hands open_phase a scoped identifier like phase_mode::CORNER_POSITIONS, phase_mode::MAIN, or bench_mode::SUBSTITUTIONS. Meanwhile one rendering file defines its own private constexpr values, MODE_MATCH_INTRO at 36 and MODE_MATCH_MAIN at 39, in an anonymous namespace. These are two parallel vocabularies for the same screen states. Nothing ties them together, so a renumbering on one side would silently break the other. I'll move the MODE_MATCH_* names into a shared core/screen_modes.hpp. Every corner, throw-in, goal kick, keeper, kick-off, goal, intro and bench file will include it and pass MODE_MATCH_CORNER_KICK, MODE_MATCH_MAIN and so on. The local copies in the render file go away.

I could keep phase_mode as an alias over the numbers, but that keeps two names per state. One set of constants is simpler. The enums also probably have other users, so every remaining phase_mode and bench_mode reference needs a look. The open_phase signature and its dispatch table also need checking to confirm they accept an int. Tests should pin down that each phase opens the same next phase as before. For example, the corner stop should lead to the corner positions phase, then the corner kick, then main. They should also confirm that the values 36 and 39 are unchanged for intro and main.